The Form and Menu pages mishandle the "Custom" font. When a form or menu is stored with "Custom" but no custom font is loaded, the list only offers "Large" and "Medium". The Menu page's activation currently writes the shown font back into the menu, so the stored "Custom" choice can be silently replaced by "Large". The pages should always show the stored font and leave it unchanged. They should offer "Custom" whenever it is loaded or already stored, and explain that the terminal falls back to Large until a custom font is loaded.

Today both pages go through `sync_font_list`. It brings the combo box in line with whether a custom font is loaded and returns the font to show, and a "Custom" font without a custom font comes back as "Large". `CPropMenu::activate` assigns that return value straight into `menu().font`. Simply opening the page can therefore rewrite a stored choice without the user doing anything. The conversion is the cause: display and storage share one value. I want a display-only helper that takes the stored font and never returns a replacement. It should offer "Custom" when a custom font is loaded or the stored font is "Custom", and select the stored index, falling back to index 0 only when that index is out of range. It needs to block the combo's signals while it adds or removes the third item, so that nothing looks like a user choice. Both pages need it, so it belongs next to the other shared page controls.

The fallback still matters to the user, so I add a small hidden warning label that both pages create under the top row. It becomes visible only when the stored font is "Custom" and no custom font is loaded. The Menu font handler should store the chosen index and then call the helper again, so the list and the hint stay current. `activate` still needs a look on both pages, so that it uses the new helper instead of assigning back.

While I am in this header I also declare two small shared helpers. One builds a list from UTF-8 names, which replaces the form page's private `type_entries` loop. The other returns the first enabled control from a list, because a disabled control takes no focus.

A test should check that a stored "Custom" font with nothing loaded shows "Custom" as selected, shows the hint, and leaves the stored value unchanged. With a custom font loaded, the hint should be hidden. With neither, the list should have only two entries.